The edition entry points (ed_openwork, ed_closework and their siblings) only refuse a null file name. An empty name, or one with characters that could take the path outside its directory, still goes through. Such names should be refused with the same error as a missing name.

Today ed_openwork and ed_closework check only that dirpath and file are non-null before handing file to openwork or closework. Those probably build a path from dirpath and file, so an empty string or a name carrying separators or other odd characters reaches the filesystem. The fix is to check the name at the entry point and reuse the existing failure: Openwork code 17 and Closework code 10. That way callers see no new error. I am putting the check in a shared inline helper in the common header, file_name_ok. It rejects null, rejects an empty string, and otherwise defers to names::chars_ok, so there is one definition of a valid name.

The same guard belongs in ed_install, ed_remove, ed_info, ed_maint and ed_domaint, each keeping its own refusal path. Tests should cover four cases for each entry point. A null name and an empty name should fail with the existing code. A name containing a slash should also fail, assuming chars_ok rejects it, which I still need to check. A plain digit name should pass as before.